When a copy is mirrored on one axis and its source rectangle reaches past the source bitmap, the portable stretch puts pixels in different places than gdi32. For example, an unstretched copy of source -2..2 onto (1, 6] shows A, B, C at 4, 3, 2 here, but at 6, 5, 4 in gdi32. gdi32 also fails the call and draws nothing in some of these cases, and we return TRUE. The Clip replay sweeps are skipped wholesale because of this gap. The portable layer should place and fail these copies the way gdi32 does.

Today MakeAxis builds the mapping on the extents as given. Source pixels outside the bitmap are then dropped, and destination pixels left with no source are left untouched. For an unmirrored axis this matches gdi32. For a mirrored axis, gdi32 clips the source first. It takes the pixels lost at the source's left end off the destination's left end, and those lost at the right end off the destination's right end, scaled by D / S, as if the copy were not mirrored. Because the source still starts at its first pixel, the mirrored image ends up shifted along the destination.

I will write ClipMirrored to compute that shift once per axis, before the pixel loops, and move destOrigin by it. Folding it into the run mapping in MapRuns would tangle it with every stretch mode. For the left and right cut counts I use a floor of the scaled cut on the kept side and a ceiling on the cut side. The products fit in 64 bits, because the extents come from int arguments.

There are two edge cases. First, when the source alone is mirrored, it starts one past the right edge, and nothing is cut on the left, gdi32 treats the range as half-open and keeps the image in place. Second, when a left cut empties the destination, gdi32 fails the call, so kFail makes Stretch return FALSE. Stretch then has to intersect the clipped destination rectangle with the moved one, which needs a new DestRect helper.

The replay test should stop skipping every Clip case and keep only the named placements that still differ. It should also report gaps that have closed.